The update screens build their text labels from a label class and an empty-state view that live in the updates-only helper namespace, even though other parts of the app need the same tinted, styled text. The help text and the safe-updates sheets should use a shared UI label and empty-state view instead, so all screens look and behave alike.

Right now this file pulls TextLabel from the moreupdates namespace to render each help paragraph as wrapped rich body text with the "helpText" object name. The safe-updates sheet, run list and confirm view do the same, and the confirm view also uses moreupdates::EmptyState. These are general widgets sitting in an updates-specific helper. Because ui already has TextStyle and Tint, I'm putting the label in ui as well, as TintLabel in app/ui/TintLabel.h. I'm adding EmptyState in app/ui too.

Here, I'll include the new header, swap the using declaration for ui::TintLabel, and construct it with the same arguments. The chained wrapping() and rich() calls must still return the label so setObjectName keeps working. CommandLabel subclasses the label and calls its paintEvent, so TintLabel needs to keep that virtual override reachable. I still need to check whether anything else uses moreupdates::TextLabel before deleting it. Tests should confirm that the "helpText" labels still exist, wrap, and render rich text.